The test files have single-line range-for loops, where the loop header and its EXPECT_* assertion sit on one line. The other loops in these tests keep the body on its own line. The wanted outcome is one consistent layout, so the tests are easier to read and produce cleaner diffs.

In the game screen tests, two loops over g.a put the assertion on the same line as the for header: one checks that every a.text is empty, the other checks that every entry is visible. The asset tests have the same pattern in the glyph path cases and the asset table uniqueness check. Nearby loops, such as the one over the choice controls, already put their body on separate lines. So this is only inconsistent style, probably from before a formatting rule was applied. It is not a fault in behaviour.

I'll move each body onto its own indented line and leave out braces, since each body is a single statement. Wrapping them in braces would also work, but it adds more noise than the task needs. No assertion, expected value, or streamed message such as the f.path on the insert check changes. Running the tests again should show the same results as before.